The symbol and modifier lookups are about to compare a short per-row key before comparing the name itself. Nothing in the test suite yet pins down that this stays correct. Every row of the symbol map, the synonym table and the modifier map must still be found by its own name, wherever it sits in its table. A name that matches a row in length and in the bytes the key is built from, but differs elsewhere, must still resolve to nothing. A lookup that wrongly accepts such a name would silently map the wrong key.

Today the lookups scan the tables linearly in table order, and the first matching row wins. sameName compares the length first, then the first byte, then the rest with memcmp. The new scheme stores a key beside each table and compares keys a block at a time, eight lanes per vector. A name is compared only where its key agrees. That brings two new ways to fail. A row near a block boundary or in a partial tail block could be missed. A key collision could be accepted without the full name check.

The existing cross-table test checks properties of the rows, not that each row round-trips through the lookup, so I want a per-row test. For each SymbolMap row, resolveSymbol(row.symbol) must give row.zvcode. For each Synonyms row, resolving `from` and `to` must agree on resolved, zvcode and unicode. For each ModifierMap row, modifierBits must return exactly row.modifier. This catches any row that a block or tail mishandles.

For the negative side I build a lookalike by overwriting the second byte with 0x01, which no name should contain. The first, middle and last bytes, which are probably what the key draws on, stay intact for names of four or more bytes, and the length is unchanged. So the key agrees and only the full comparison can reject the name. I skip shorter names in SymbolMap and ModifierMap, where byte 1 may be the middle or last byte and the probe would prove nothing about the full compare. I test synonyms' `from` unconditionally, which assumes they are at least two bytes long. SCOPED_TRACE names the failing row, and std::optional needs its header for the modifier comparison.